The translation-status command in the real command set always fails, saying the translation service is not built. It should report real translation availability for the requested source and target languages, using the user's current locale, so callers can tell whether translation can work.

At present `realCommands` wires `translationStatus` to a lambda that calls `notBuilt("translation service")`. That helper probably throws, which is why the lambda declares `EncodedReply` as its return type. The file's header comment also expects each command to fail by naming what is missing until its backend lands. The translation backend now exists as an Apertium-based service, so this command can leave the stub pattern while probe, record and live keep theirs.

I'll build an `ApertiumTranslationService` inside the lambda, pass it to `translationStatus` together with the optional source, the target and `currentLocaleIdentifier()`, and wrap the result with `encodeReply`. Constructing the service on each call keeps it stateless and keeps `realCommands` from holding extra state. The cost of that still needs checking. The lambda now returns the encoded reply directly, so the explicit return type can go. This adds includes for the locale helper, the Apertium service and the status logic. A test should check that the command returns an encoded reply and no longer fails as not built, including when no source is given.